Two rules in the battle code look like mistakes. A monster runner's turn-back roll only counts when more than one base is advanced. Surrendering always shows the same message, whoever is batting. Both are deliberate, and readers need to see that before they "fix" either one.

In `OnAttack`, `turnBack` comes from `Draw(random_, 20)`. When the runner is not human, the roll is 0 and `play_.BasesAdvanced > 1`, the play sets `AdvanceStopped` to 1 and `RunnerOut` to 0. The strict `> 1` means a monster never turns back on his way to first base, only on an extra-base attempt. That is the rule we want, but the bare comparison invites someone to loosen it to `> 0` or `>= 1`. `GiveUp` shows "ANNOUNCER: The player surrenders the base to the monster!" with no check of who bats. Against a monster runner, giving up hands him the base, and the same words are meant to be used either way.

I am writing both rules down beside the code rather than changing it. Adding a branch to `GiveUp`, or rewording the condition, would change play that is already settled. Because nothing here changes behaviour, no new test is needed. An existing test of the first-base case would be the natural place to pin it, if one is ever wanted.